In the device tables, the recovery and search lists, a long software version is cut off, or the status column ends up past the right edge, depending on the window width. Recorders report versions much longer than a short number, and the status column is the one users watch during a batch. At a wide window every column should show its content in full, with the status taking the remaining space. When the window narrows, the widest columns should give up width first. No column should shrink below a usable width, and the status column should stay fully visible at any width.

The two table kinds share one view class, but they carry different column sets, and the status column is always the last one. Whatever the view does now to size its columns, it probably does not weigh content against the viewport. A long version either gets truncated, or it pushes the trailing status column out of the viewport. I want one fitting pass on the view, which I will call fitColumns. It measures each visible column's content, then shrinks the widest columns when the total does not fit. It gives the status column whatever is left, never less than a floor for the last column (kMinLastColumn). Every other column keeps at least a general floor (kMinColumn).

I prefer "widest give way first" over shrinking every column in proportion. Proportional shrinking would squeeze short columns like the checkbox or IP column below readability just to save a few pixels. A horizontal scroll is no answer either, because it is exactly what hides the status. Hidden columns must be skipped, both in the fit and in any check. When the sum of the floors exceeds the viewport, I still need to decide which floor wins, and that needs a look when I write the fitting code.

The test should work at the view level for both table kinds. It fills five devices with a realistic long version, copied with strncpy and size minus one so the buffer stays terminated, which needs the cstring header. It finds the software column by its header text (TextTable::text(36)) and asserts that status is the last column. At 1440 wide, the status column's viewport position plus the last-column floor must fit inside the viewport. For the recovery table, which has fewer columns, the software column must also be wider than the version's horizontal advance. At 900, the status column must still be in sight, and every visible column before it must be at least the minimum width. Events need processing around each resize so the viewport has settled before the view fits its columns.